The main window has a fixed size, but its frame still offers a maximise button that does nothing useful. It should offer only minimise and close. Two keyboard habits also fail. Return and Enter on a focused push button should press it the way Space does: the button goes down while the key is held, and it fires once when the key is let go, however long the key auto-repeats. Shift+F10 should open the context menu of the focused control, as the Menu key does. For example, on the import options it should open the menu of further columns. Keyboard users rely on both habits.

Today createControls calls setFixedSize, but it leaves the window flags at their defaults, so the frame still shows a maximise button. I'll set the flags explicitly: Qt::Window plus CustomizeWindowHint, the title and system-menu hints, and the minimise and close buttons, with no maximise hint. A test can check that minimumSize equals maximumSize, that WindowMaximizeButtonHint is off, and that the minimise and close hints are on.

For the keys, eventFilter already handles KeyPress for Option3 and Option4 and then returns early for anything that is not a mouse move. That gives me a place to catch key events before the mouse-move code runs. I could wire Return to click() directly, but that would fire on every auto-repeat and would never show the button as down. It is better to turn a Return or Enter press or release on any QPushButton into a Space event of the same type and send that instead. The Space event keeps the modifiers, strips KeypadModifier from Enter, and carries the auto-repeat flag. QPushButton's own Space handling then gives exactly the down-while-held, click-on-release behaviour, with one click only. A test should send repeated auto-repeat presses and check that nothing moves until the release. It should cover Space, Return and keypad Enter, using the up/down and clear buttons on a small list.

For Shift+F10, a key that no control accepted propagates up to the window. I'll catch it when watched is the form itself, only on KeyPress, and only when the modifiers are exactly Shift. I'll find the focus widget and fall back to the form if there is none or it sits outside the form. I'll take the centre of its ImCursorRectangle as the point and send it a keyboard QContextMenuEvent. This probably depends on the form being installed as its own event filter, which still needs a look. The tests should cover both options opening ColumnsMenu without changing which option is checked. They should also check that plain F10, and Shift+F10 on a button with no menu, open nothing and raise no dialogs.